When the disk refuses the capture file partway through, because it is full or failing, the capture switch still reports itself as active. Only the error log hears about it. The switch should turn itself off as if stopped, so that the lines stop recording into a dead capture. It must not end a later capture that has since been started.

Today `CaptureSwitch::Start` stops any running capture and hands `CaptureSession::Start` only the report callback. When the writer hits a disk error, it reports once through `report`, but `active_` stays true. The lines keep tapping and queueing chunks into a session that can no longer write them. I want the session to tell its owner that the disk ended the capture. So `CaptureSession::Start` gains an optional `stopped` callback, called just before the report, and the switch passes a lambda that clears `active_`.

The trap is timing. A writer from an old, already-stopped capture can fail after `Start` has begun a new one, and its callback must not switch off the new capture. A per-start counter, `started_`, handles this: each start captures its number, and the lambda clears `active_` only if that number is still the latest. The lambda captures `this`, which is fine because the switch outlives its writers. The test should confirm that the log says "capture stopped" exactly once, that the link keeps polling, and that the chunks written before the refusal still read back cleanly.